The game never reads its language file at startup, so every text stays as designed. It should read a language file from the folder the game starts in, and the translated texts, including bonus button names and hidden bonus labels, should reach everything that copies them.

Right now the TForm1 constructor builds the widgets and text carriers and sets tab order. It then hands the captions of the hidden LBonus labels to the engine, and only after that runs setUpBoard and loadStored. No language file is read, so the engine copies the designed texts. I want to call Wczytaj_Jezyk with the form and lista_ right after setTabOrderAndFocus. That is the earliest point where every named widget exists, and it comes before anything copies a text. An empty path skips loading. The new parameter defaults to an empty string, so other callers still compile. main passes a file path under QDir::current(). How a missing file is handled inside Wczytaj_Jezyk still needs a look.

Handing only the labels to the engine is not enough. A bonus button renamed by the file would probably lose that name to the engine's own caption. So I widen the handing step to pass each non-empty bonus button text through a new Engine::setBonusCaption. The loop skips the last entry of bonuses_, which probably has no earnable BonusId, and this is worth confirming. Tests should check three things. The engine receives the translated labels and button captions. Empty button texts leave the engine's defaults alone. An empty path leaves every text as designed.